The test fixtures for document commands and for hostile files each carry an identical copy of a helper. The helper walks the view's page objects and collects the images. The duplication should go, so both suites share one definition of "the images on the current page" and cannot drift apart.

Today TestDocumentCommands::images() loops over view()->pageObjects(). It dynamic_casts each Obj to ObjImage and appends the hits to a QList. TestHostileFiles holds the same body word for word. I plan to move that loop into one shared test helper header that takes the MainView. Each fixture's images() then becomes a one-line forwarder. I keep the forwarder rather than rewriting every call site, so the existing assertions stay untouched and the order of the returned images stays as it is now.

Both test sources need the new include. Probably the test build rules also need updating so the helper is found. While I'm in the hostile-files test, its empty Commands subclass only re-exports the constructors, so it can go in favour of DocumentCommands directly. The existing tests should pass unchanged. That shows the shared helper returns the same images in the same order.